The frame budget cuts copies on any single frame that runs over the budget. On a busy machine one late frame now and then is normal, and each one makes the scene visibly lose copies for no good reason. Please make a lone frame that is a little over the budget pass without a cut. Frames that stay over, or that are far over, should still cut at once. Looking at a level through the walk loader should also start the budget over, the same as a real level start does.

Today frameDrawn sets a new limit, workLastFrame * budgetMs * AIM / ms, whenever ms > budgetMs. That means a single stray slow frame, probably from the OS or another process, shrinks the work at once. I want tolerance for one mild overrun but not for a real slowdown. So I count consecutive over-budget frames in overInARow, which resets to zero on any frame at or under the budget. A cut happens when two are over in a row, or when one frame is over budgetMs * FAR_OVER (1.5), so a sudden heavy frame still reacts immediately. I prefer a run counter to smoothing ms over several frames, because smoothing would also slow the give-back path and blur the CHEAP/GIVE_BACK dead band. The give-back branch stays as it is: it is still the else of the cut test, so a frame that is over but let pass still falls through to it. frameBudgetLevelStarted must zero the counter. loadLevelToLook should call frameBudgetLevelStarted too, and its header comment should say the budget starts over.

For the test: after the first cut, one frame at 30 leaves the rooms drawn unchanged, and a second at 30 cuts below that. Then I reset with a cheap frame and a level start, and check that a frame at 50 cuts right away to below the previous count but still above 1.